The corner likelihood is slower than it needs to be. Before any template work starts, it filters the whole image twice to find where a corner is possible at all. It then allocates fresh buffers for every tile it computes. In sanitizer builds the inner loops are instrumented, so every tool or test that detects corners becomes very slow. I want the likelihood computed faster, in normal and in sanitizer builds. The candidates it yields must stay the same, and regions that cannot hold a corner must still be skipped cheaply, because this runs on every image.

Right now `cornerLikelihood` builds a 25 x 25 structuring element and runs `cv::dilate` and `cv::erode` over the whole image with a zero border. It takes the spread and thresholds it into a per-pixel `active` mask. It then walks 64-pixel tiles, keeping those where `countNonZero` finds an active pixel. Each kept tile, inside the parallel loop, allocates a framed `Plane`, copies the image into it and constructs a `TileLikelihood`, which allocates nine more planes. Finally it writes the result back through the mask. So there are two full-image morphology passes and a full-size mask, plus per-tile heap churn, before and around the real work.

The bound does not have to be per pixel. The likelihood at a pixel is at most half the spread of its 25 x 25 box, so it is also at most half the spread of any region holding that box. The tile plus its 12-pixel frame holds every box of the tile's pixels. One `cv::minMaxLoc` over the part of the framed tile inside the image is enough. I add 0 to the range when the frame sticks out, because outside pixels count as zero. That gives a per-tile test done inside the parallel loop, so the morphology, the mask and the separate pass that collects tiles all go away, and with them the imgproc include. The test is conservative: a tile is skipped only if every one of its pixels would have been. I write it as `!(high - low >= leastSpread)`, so a NaN spread skips the tile rather than running it.

Dropping the mask means pixels in a computed tile keep their computed value even where their own box bound would have zeroed them. Those values are below the least candidate likelihood, so they cannot become candidates or suppress one. The candidate set is unchanged. The raw map can now hold small nonzero values where it used to hold zero, though, so any caller that reads the map for anything beyond thresholding still needs a look.

A coarser per-tile bound is tighter with smaller tiles, so I move from 64 to 32. The framed side is then 56 floats, and a thread's planes stay cache-sized. To stop allocating per tile, `TileLikelihood` gets planes sized for the largest tile, plus a `load` step that sets `tw`/`th` and copies the framed tile into a zeroed `S`. Each thread keeps one of these in a `thread_local`. Reuse makes zeroing mandatory. `S` must be cleared before each load so that frame cells outside the image are zero, and `L` must be cleared at the start of `run`, since `combine` takes a running max. Edge tiles are smaller than `kTile`. The loops are bounded by `tw`, `th` and `P ± r`, so the spare capacity is never read. The column buffers are zeroed across `S.cols`, which is the full side and harmless.

For speed in the loops themselves I mark the row pointers `__restrict` and replace `std::fill` with plain loops. In `accumulate` I use small lambdas with the same comparison order as `std::min`/`std::max`, which probably vectorise more reliably. Sanitizer instrumentation would block that vectorisation and slows every caller, so I put these loops behind a GCC/Clang `no_sanitize("address","undefined")` attribute. The attribute expands to nothing on other compilers. That is defensible only because the loops index their own fixed-size planes, and their output is checked against whole-image filtering.

The test should compare the likelihood against a whole-image reference built from the templates. It should check that the candidates agree exactly and that values match where the old per-pixel bound held. Cases should include images that are not multiples of 32, images smaller than one tile, a flat image that yields all zeros, and a threshold high enough to skip every tile. It should also cover a tile that sits next to a bright tile, where reuse of the workspace would expose any stale `S` or `L`.